The selection kernels can now compare values of 2, 4 and 8 bytes, in either byte order, as well as single bytes. The kernel tests, though, only cover byte positions, such as the crafted rows. Nothing yet checks that every available kernel agrees with the per-position test for wider values. That includes values that straddle carries, values near the top of the range, a partial value at the end of a block, and the known-value and step selections. Without that check, a wrong lane or byte-order mistake in one instruction set's kernel could go unnoticed. A test is wanted that compares every kernel against the per-position test for these values.

The vector kernels now load lanes of values of n bytes, with n = 1, 2, 4 or 8, and handle either byte order. They flip the top bits so that signed compares order the values as unsigned, and they take differences modulo 2^n. Step and known-value selections go through KernelRuleFor, and impossible selections are cut short by SelectsNothing. The existing test CraftedRowsMatchThePositionTest exercises byte positions. The wider widths, the big-endian loads and the tail of a block that no whole vector covers each have their own ways to go wrong, and each kernel has its own compiled body. So the reference has to be IsSelectedValues applied to values I construct myself, not to values read back from the data. Otherwise a read-back bug would cancel itself out.

I build the values first in a table and write their bytes into each input in little- or big-endian order. I fill the rest with 0x5A and add a random partial value at the end, so that the one-by-one tail and the exclusion of a partial value are both tested. The value shapes are all equal, rising, falling, random, and nearly equal (base plus 0 or 1). Steps are sometimes small and sometimes anywhere in the range, so that wrap-around past the top, masked to the width, is exercised. The value counts 1, 7, 8, 9, 16, 31, 33, 64 and 300 sit around the vector lane counts, so both full vectors and leftovers show up. The input count is random between 2 and 10.

Besides the stock kSelections, I add known values, both alone and combined with ascending, taken from the middle row so that at least one row matches. I also add fixed step sizes of 256, -256, 65536 and 70000. These are beyond a byte and beyond 16 bits, and with width 2, 65536 and 70000 exceed the largest value, so SelectsNothing has to agree that nothing is selected. Each selection gets its width and bigEndian set. The expected output is the list of byte offsets j * width of the rows that pass.

The test switches through every kernel with UseSelectionKernel and compares its FindSelected output with the expected list. The failure message names the kernel, the width, the byte order, the value count, the input count and the selection fields, so that a failure can be reproduced. The test uses a fixed seed and 8 rounds, which keeps it deterministic while covering enough random cases. The indexes buffer holds length + 1 entries, which is more than any kernel can write.